Translators hand us files that the text readers handle badly. A PO file saved in GBK is read as if it were UTF-8, so a trail byte that looks like a backslash corrupts the string. CSV files from spreadsheets often use semicolons or tabs, arrive as UTF-16 with a byte order mark, or have upper-case extensions, and none of these are accepted. Every such file should give the same entries, with correct line numbers, as its plain UTF-8, comma-separated equivalent. Files that cannot be converted should be refused with a clear message naming the file and, where possible, the line.

Today the CSV parser splits fields only on a hard-coded comma and skips a UTF-8 byte order mark. Inside a quoted cell, every character other than a quote goes straight into the field, so a Windows line end inside a cell puts CR LF into the text. The PO side goes through libgettextpo, but the bytes are compared as UTF-8 afterwards. A GBK file shows why that fails: U+4E57 encodes as 81 5C, and a reader that ignores the charset sees that 5C as a backslash escape. So the real gap is that nothing turns the file's bytes into UTF-8 according to what the file declares before we look at them.

I want one entry point that takes a path and returns the entries, whatever the format. It should recognise .po and .csv without regard to case and refuse anything else, such as notes.txt, naming the file. For PO, I honour the Content-Type charset in the header. For CSV, I look for a UTF-16 LE or BE byte order mark, or a UTF-8 one, and convert to UTF-8 before parsing. Converting once at the front keeps the parsers themselves UTF-8-only. The conversion must not renumber lines, because a finding at g.PO line 7 has to point at line 7 of the GBK file.

For delimiters, ParseCsv takes the delimiter as a parameter instead of accepting any of comma, semicolon or tab everywhere. The loose version is tempting, but it breaks real data: in a semicolon file a cell like "a, b" or "c<tab>d" has to stay whole. So I pick one delimiter per file, probably from the header row, and use it for both the closing-quote check and the unquoted scan.

For CR LF inside quotes, I treat the pair as a single line feed and set crLfInQuotes on the record, which surfaces as crLfInCell on the entry, so the checks can tell the translator what happened. A lone CR is not a line end. It stays in the text ("lone\rcr") for the control-character check to refuse. Line counting has to be right across multi-line cells, so a record after one spanning lines 2 to 4 starts at line 5.

Refusals need care. An unknown charset name must appear in the message. An invalid GBK byte should be reported as file:line, which means converting in a way that knows where it stopped. A UTF-16 file with an odd byte count should fail and name the file. PO files with domain directives also need a look: libgettextpo probably groups messages by domain, but the entries should come back in file order with their own line numbers (1, 5, 9, 13 across alternating domains), so I may need to order them by line after reading.

The tests should pin all of this down together. A GBK PO must yield the same host/translation pairs as the UTF-8 one, including the 81 5C character and a printf directive, with the right line for the second entry. Six CSV variants (comma, semicolon, tab with an odd-case extension, UTF-8 BOM, UTF-16LE, UTF-16BE with an upper-case extension) must all match, with the third entry on line 4. There should be a mixed-delimiter cell, the four refusal cases, the domain ordering, and the CR LF versus lone CR behaviour. To write the encoded inputs, the test can use glibc's iconv directly.